The parameterized surface-layout tests only get numeric suffixes like /0 through /6 in their names. When one fails, nobody can tell which memory layout broke without counting through the value list. Each instance should be named after its layout (row or column order, x and y direction) so failures are readable at a glance.

SurfaceLayouts is instantiated over seven Layout values covering a vertical flag and the signs of x and y. Without a name generator, gtest appends the parameter's index, so a failing AddressesLogicalPixelsInsideItsOwnMemory/4 says nothing about which combination failed. I'm adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param: "Columns" or "Rows" from vertical, then XUp/XDown and YUp/YDown from whether xSign and ySign are positive. I prefer this over overloading PrintTo or operator<<, because a printer only changes how values are printed, not the test names.

Names must be unique and purely alphanumeric. The seven layouts each differ in at least one of the three fields, so every combination gets a distinct name, and the pieces contain no underscores or punctuation. The lambda needs std::string, so I include <string>. The test logic stays the same. Only the reported names change, which could affect any filters that still match the old numeric suffixes.